The backup requests of the client dataset take the backup type as free text ("full", "incremental" or anything else), so a caller can send a type the gateway does not know. The download request also makes every caller pick a chunk size. The backup command-line modes are about to be built on these calls, and they need a narrow, fixed choice of type and a download that asks for one chunk at a time. The requests on the wire must stay exactly as they are today.

The dataset test walks through every backup mode and checks which scrambled fields each one sends, and in what order. Today it calls InitBackupProgress, GetBackupProgress, CancelBackupProgress and CheckBackupProgress with a type string such as "full" or "incremental". It calls DownloadBackupFile with a file name, a resume position and a chunk size of 4096. I am changing the backup type to a two-way choice, because the command line only ever offers incremental or custom and nothing else should reach the gateway. I am also replacing the whole-file call with a call for a single chunk, DownloadBackupChunk, that takes the folder, the file name and the resume position. So the test has to move to the new signatures. It now passes false or true for the type and drops the chunk-size argument.

The point of the test does not change. The expected field lists stay as they are: backup_dir, workstation_id, backup_type, plus stream_position for progress. The download still sends backup_dir, fn, resume_from and chunk_size, so the dataset probably fills in the chunk size itself now. The check-progress case keeps database and mode first and the connection fields after backup_type. Keeping the expectations fixed is what shows that a typed argument changes nothing on the wire.

I use both true and false across the cases, so neither branch is left out of the field check. I still need to confirm how each value maps to the text sent in backup_type. I also need to check that BackupStreamPosition is still something the test can set before GetBackupProgress, because the progress case relies on it being sent as stream_position. Any other callers of the old string-typed and whole-file calls will have to move to the new signatures too.